Playing movies costs too much processor time. Each playing movie runs on its own timer, so with several movies on the board the window gets repainted and sent to the screen once per movie every tick. Large movies also repaint their whole area every frame. The wanted outcome is that movie playback, especially large spell movies at 1920 x 1080, uses a small share of a core. Frames from all playing movies should arrive together, and movies should keep stepping, reporting FrameNum and sending their FSCommand words as before.

Today MovieView owns a QBasicTimer. The movie steps from its timerEvent, and Running() reports timer_.isActive(). UpdateTimer starts or stops that timer when playing_ and isVisible() change. With several movies playing, each timer fires on its own, so each movie's update triggers a separate paint and flush of the window per tick. I want one shared clock that steps every playing view in the same tick, so the window is painted and flushed once. The view then no longer needs its own timer. It keeps a running_ flag, and UpdateTimer adds it to the clock or removes it only when that flag flips. The destructor has to remove the view as well, or the clock would keep a dangling pointer. Stepping must also tolerate a movie's word starting or stopping other movies in the middle of a tick. The clock therefore iterates over a copy and checks that each view is still registered.

For large movies, repainting everything every frame is the other cost. I plan to draw frames into an offscreen QImage layer_ placed at layerAt_. Changed() will compute the region that actually differs after a step, and PaintLayer will redraw only that region, with the backdrop under it when needed. Release() replaces the simple backdrop_ reset when the movie changes, so the layer is dropped along with the backdrop. The raster engine splitting fills across the thread pool also costs time. Drawing on one pool thread keeps the hand-off to once per frame.

A benchmark should drive MovieView through Step and a real board repaint for one movie of each family, at its real place. Tests should pin that Running() follows playing and visibility, and that destroying a running view leaves the clock safe.